The code that builds the run report sits in the command-line layer. Because of that, the salvage step assembles its report entry for a salvaged file by hand, and no other front end can reuse the assembly. I want the report's table tallies, damage notes, conversion figures and the per-file salvage account to live in one place outside the CLI. Report contents must stay as they are today.

Today the command file includes cli/report_assembly.h and calls TestedTables, NoteDamage and NoteConversion unqualified in wl::cli. The salvage event handler builds its SalvagedFile entry inline: the legacy file name, the claimed, salvaged and damaged record counts, the damaged pages, and the reach's NotReached flag. I am moving report assembly into a review layer, wl::review, next to run_report, with the table helpers taken from util. An extraction I can see is the salvage entry, which becomes SalvagedFileOf(FileSalvage) in that layer so the CLI no longer knows how to turn a salvage into a report line. I am choosing a real layer over simply re-exporting from cli so that nothing in review depends on the CLI.

In the command file this means swapping the include and qualifying the three calls with review::. The salvage step's entry must come out field for field the same, in the same order. Separately, ChangesLog's LinesWritten counter is dropped. Whether anything still reads it needs a check. A test should compare the report before and after for a salvaged run and a damaged one.